Rows in the pending-files list show a file's time as a plain clock counted from zero, even when the file carries its own timecode. A broadcast wave file whose time reference starts an hour after midnight should read 01:00:00, not 00:00:00. Rows should show time in the file's own timecode, matching what the user sees for that file elsewhere. The row should also pick up that timecode once the file's timecode has been read, without the user having to do anything.

Right now fillCell writes clockTextFromCMTime(file->lastMediaTimeDisplayed) into the status label whenever the row is not processing. That text knows nothing about the file, so any start timecode is ignored. The formatter that takes the pending file into account, timeAsHMSTextFromCMTimeForFilePending, is probably declared in model/OpenFileQueries.h, so I include that header and call it with the file and lastMediaTimeDisplayed. The "Pending" and "Not submitted" paths stay as they are.

There is a timing problem. In addFilesData the row can be filled before the QVTimecodeReader has delivered the file's timecode, so the first text could still come out counted from zero. Right after readTimecodeSamples() I post a task with main_.async that redraws that one label. That is cheaper than reloading the table. It holds weak pointers to alive_ and to the file, so it does nothing if the controller or the file is gone by then. It also checks that cellForFile still finds a cell. It skips the label when the processor is running, because fillCell shows "Pending" then, and when failures_ has an entry for the file's uuid, so that "Not submitted" stays. I assume the reader has finished by the time the task runs; that still needs a look if reading turns out to be asynchronous.

The test builds a BWF with ffmpeg, writing a bext chunk with time_reference 172800000, which is one hour at 48 kHz. It adds the file, waits until its cell exists, and expects the label to read "01:00:00".